Opening a TarvoView file selects its last logfile, though the first one is what a user expects to see on the logger page. With several logfiles selected, Export Data and File Properties each act on a single one, yet their titles don't say which. The window's unsaved mark also mixes the live recording and the logfiles, so saved logfiles appear unsaved when an unsaved recording exists. And once opening a file has dropped the live recording, the live page stays. The tests should describe the corrected behaviour so it stays fixed.

The test for opening a file currently expects the last row to be selected afterwards: LastFileIndex is 2 and row 2 is selected, and with page 1 active GetIndex reports 2. That reflects how the form behaves now, but it is the wrong default. After opening a file, the logger page should show the file's first logfile. So I want the test to expect page 1 to be current, index 0 to be selected and GetIndex on page 1 to return 0. Page 0 should still report -1.

Export Data and File Properties each work on one logfile even when several rows are selected. The properties dialog is attached once and opens for SelectedFile(). I am changing that callback to set the dialog's title from OneOfSelectedTitle together with the size of SelectedFiles(). The test selects rows 1 and 2 with row 1 current, then clicks ToolButton1 and triggers PropsButton. It captures each modal's windowTitle through ScriptedModal, keyed on the object names AsciiExpForm and FilePropForm, so it needs the QDialog include. Both titles should read "… – logfile 2 only, the first of 2 selected". Numbering is one-based, and the row acted on is the first of the selection. Making row 2 current then probably collapses the selection to one row, so the same two commands should show the plain "Export Data" and "File Properties". That second half matters because the extra wording must disappear when there is only one selection.

The window-modified mark currently comes from fTarvo->Changed(). That value probably covers both the live recording and the logfiles, so logfiles that are saved look unsaved whenever an unsaved recording exists. UpdateTitle should instead judge the data that is being shown. On page 2, or when asLogData is not set, it should use LiveData().Changed(), and otherwise LogfilesChanged. The new test opens a file of two logfiles, adds six live samples and sets asLiveData. It then checks that page 1 is not marked modified and page 2 is.

The same test pins down the questions the user is asked. With only the recording unsaved, both Open and FormCloseQuery should ask "Save loaded Live Data?" and nothing about the logger data. A ScriptedResponder with only that expectation catches any extra question. The test answers Cancel both times and checks that close is refused and that exactly two messages were shown. ScriptedDialogs is set up so that any stray file dialog is handled by the script rather than opening a real one.

The existing test for opening with a live recording verifies that answering No drops the live data and loads the file. It does not check the state that follows. Once the recording is gone, asLiveData should be cleared and the live tab hidden, so there is no empty page left to save from. I am adding those two assertions. The open path needs a look to confirm it changes the flags when it discards LiveData.

Other parts change alongside this and are covered by their own tests. The live read-outs take their unit from the record rather than from edits that have not been transferred. A held recording stays whole on its page. And saving one logfile over a file that holds more asks first. This file only needs the new includes and the test updates described above. The tests should pin down the exact title strings, the index that opening selects, the modified mark on each page, and the number of questions asked.